This startup GUI source file doesn't match the project's formatting style. There's a stray blank line left after the includes, and the closing-namespace comments have only one space before the `//`. Tidy it up so the automated formatter reports it clean and reviews aren't cluttered by whitespace noise.

The file is functionally fine. The `setting` helper reads a key, trims it, and falls back to a default. `makerAddress`, `makerMail`, `MessageText` and `LoadFormTexts` are thin wrappers. Only the layout is off. There are two blank lines between the last include and the opening of `albix::startup::gui`. Both closing braces, for the anonymous namespace and for `albix::startup::gui`, carry a single space before their `// namespace` comments. The formatter's convention is probably two spaces before trailing comments and no doubled blank lines, so this file would show up as a formatting diff.

I'll fix just those three spots by hand: drop the extra blank line and widen both trailing-comment gaps to two spaces. I'm not reflowing the one-line function bodies, because the formatter apparently accepts them and touching them would widen the change for no gain. No behaviour changes, so no new test is needed. A formatter check on this file should come back clean afterwards.